Two problems with typed points. First, a coordinate pair far beyond the database range, or one that is not a finite number, is still taken at the point prompt and in the one-line form of point entry, instead of being refused. I want such a line refused whole with the usual unit-range error, leaving the layer and the reference point as they were. Second, typing a command word other than a view command at a point prompt ends the waiting command and then runs that word as a new command. I want it to end the waiting command (and its pick and pointer) without running anything.

At a point prompt, ContinueEnterPoints, ContinueCoordinateQuery, ContinueMoveEdge and ContinueMoveVertex all handle a leading word the same way. A view command runs inside the prompt, and in coordinate entry so do clear, take back and output. Any other word goes to runAsNewCommand, which ends the command, looks the word up and starts it. That last step is what I am removing. An answer at a point prompt should not start a new command. The waiting command is simply abandoned. For that to be a clean stop, the helper has to do more than EndCommand. It also has to call CancelPick and shell::ReleasePointer, so no half-finished pick or captured pointer outlives the command. All four callers share the helper, so they stay consistent.

For the range problem, AddTypedPoint is being changed to return kPointOutOfRange. When that happens it adds nothing and leaves the reference untouched, and it applies the same test to non-finite input. The check comes after the lock is applied, so it is the locked point that gets tested. Today nothing on this side looks at the return value, and a line with several pairs can add some points before one of them fails. If I only checked the return value inside the existing loops, a bad third pair would leave the first two points in the layer. In the relative modes it would also leave originX/originY already moved. That contradicts "refused whole".

So I run the pairs against a copy first. The copy holds app.temp plus local copies of the reference coordinates and stops when it is full, the same way the real loop does. If any pair comes back out of range, nothing real has changed, and I show UserToDbRefusal(unitOf(app)) through ShowError. In StartEnterPoints the trial result is exactly what the real loop would produce, because the one-line form never uses the lock. So I adopt the copied layer and reference directly, then end the command either way.

addPointsAtPrompt is different. After two points of a rectangle (elementType 3) it outputs the layer, and later pairs then go in against a layer the trial never saw. I can't simply adopt the trial there. I keep the real loop, now with the lock applied in both passes, and only use the trial as a gate. The real loop also checks the return value, because the trial cannot foresee the rectangle output. If it does hit an out-of-range pair after a rectangle went out, it shows the same error and stops instead of carrying on.

I should also check whether other callers of AddTypedPoint exist that compare its result with 0, 1 or 2. A negative return may need handling there too. takeBack and the view-command path are not touched.

Tests should pin down the following. A typed line whose last pair lies beyond the int32 range of database units, or is not a number, leaves app.temp and the reference point exactly as before and shows the refusal. This holds both at the prompt and in the one-line form, and in a relative mode the reference must not have moved. A line that is fully in range still adds its points, including the corner the lock-3 rule inserts. At each of the four prompts, a word such as another command's name ends the waiting command, clears the pick, releases the pointer, and leaves no other command started. View commands typed at those prompts must still run inside and resume.